The shared device base code reaches into the build identity to learn the tool name, and device code elsewhere reads the build's "older build" flag directly. This ties generic device code to one build. The tool name and older-build behaviour should instead come from whoever creates the device, so the device layer no longer depends on build identity.

Today this file includes the build identity header only to define DeviceToolName(), which returns ThisBuild().deviceToolName. The generic MP device's one-argument constructor uses that function as its default tool name. Its RequireRuntime likewise consults ThisBuild().olderBuild. So the device layer quietly depends on a global build description. I want the caller that assembles a device, such as the Java bridge factory, to read ThisBuild() once and pass in a profile carrying the tool name, display name and older-build flag. The device then stores olderBuild_ and never looks up the build itself.

Once that happens, DeviceToolName has no remaining purpose here. I drop it along with the include. Anything still calling it must be switched over, probably through a grep. Settings and option code that only needs the older-build check gets a narrower OlderBuildChecks() helper instead of the full build identity. A test should build a device with olderBuild false and true and check that RequireRuntime throws only in the second case when no runtime exists.